The command table and pane-name helper in this file do not match the project's standard formatting, and neither do several related GUI sources and tests. Some command entries are wrapped across lines even though they fit within the column limit. The `paneKindText` switch puts each case and its return on one line. Running the formatter therefore produces noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that future changes stay clean.

Right now the `kCommands` table wraps the description strings of the `AlbumLength` and `PictureEffects` entries onto a second line. Those entries fit on one line under the configured column limit, and other entries, such as `CropPhoto`, already sit on a single line. In `paneKindText`, each `case PaneKind::...: return QStringLiteral(...)` is written on one line, but the formatter wants the return on its own indented line. Nothing is wrong functionally. The problem is that a formatter run rewrites these spots, so they show up as noise in unrelated changes.

I'll apply what the formatter produces and not hand-tune it. I won't add suppression comments or a config tweak to keep the compact case style, because the rest of the codebase follows the formatter's default. Other files get the same pass. Their include blocks become alphabetically sorted, so paths like `session/session.h` move after the `gui/...` ones. Long `QObject::connect` calls and `EXPECT_EQ` lines get rewrapped.

The string literals, the command ids and their order, and the switch's fall-through `return {}` must stay byte-identical. Any diff beyond whitespace and include order would be a mistake. No new test is needed. The existing tests, including the media browser test whose assertions are only rewrapped, should still build and pass unchanged. The reordered includes should also be checked to confirm that no header silently depends on an earlier include.